The device session child has three problems. First, it can inherit descriptors it should not have: the server's sockets, other pipe ends, and whatever a library left open. Other programs the server starts can inherit the session's pipes in the same way. Second, a child that writes output without pause can hold the event loop, so the server's connections get no turn. Third, on Windows the child can outlive a server that ends abruptly. The child should receive only its own channels, share the loop fairly with the connections, and die with the server. Its console text and events now arrive on one framed stream that the server reads as plain bytes.

Today the POSIX start creates its three pipes with plain pipe() and only afterwards marks the server's ends close-on-exec. The child's ends are never marked, and nothing stops fds above 3 from reaching the child. So any descriptor the server holds without FD_CLOEXEC, listening and accepted sockets included, ends up in the session. On the other side, the session's pipe ends can leak into anything else the server spawns while they are open. I want every pipe end to be close-on-exec from the moment it exists. On Linux I'll use pipe2 with O_CLOEXEC. Elsewhere I'll use pipe followed by fcntl, which leaves a small window, but I accept it there. The dup2 actions onto 0 through 3 hand the child fresh descriptors without the flag, so the child still gets exactly its channels. One case still needs a look: a pipe end that already sits at its target number, where whether the spawn clears the flag depends on the system.

Beyond the pipes, glibc 2.34 and later offer posix_spawn_file_actions_addclosefrom_np. With it I can close everything from 4 on in the child, which covers descriptors a library opened carelessly. Where that call is missing, the helper does nothing, so close-on-exec has to carry the load. For that reason I'm exposing a small keep_from_children for sockets. The server code that opens and accepts sockets probably still needs to call it, and I have to check those places.

The event pipe reader currently re-splits bytes into lines and calls drain_output before each chunk so that text never overtakes an event. With the console text and events framed together on one channel stream, order holds by construction. The output pipe then carries only what escapes the console, such as a sanitizer's or the C library's report. So the line splitting, the 1 MiB partial-line guard and event_partial all go, and the raw bytes go to a channel handler. The same applies to the Windows reader thread. Framing and parsing move to whoever consumes the channel, and that code has to change with this.

Both readers currently loop until EAGAIN. A child that keeps writing therefore never lets the io_context return to the connections. I'll cap each turn at 64 KiB for the output pipe and 64 KiB for the channel, then re-arm the wait so the rest is read on the next turn. When the channel reaches its end, I still drain the output pipe, up to a limit larger than any pipe normally holds, so a final report is not lost before the pipe is closed. A per-turn cap is simpler than moving reads off-thread and keeps everything on the io_context as before.

On Windows, a failed attribute handle list today still starts the child, with bInheritHandles TRUE, so it inherits every inheritable handle the server has. I'll refuse to start in that case, close all six handles and report the error. To tie the child's life to the server, I'll use one static job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE that the process never closes. I'll create the child suspended so it is in the job before it runs, then resume it. If assignment fails, I'll log to stderr and go on, since the end of its input still ends the child. The constructor parameter gets renamed so it no longer shadows the io member.

Tests should cover several things. A spawned child must not see fds from 4 on, nor a server socket. A child that floods output must not stop another queued handler from running. Channel bytes must arrive unaltered and in order across chunks. Output written just before the channel ends must still be delivered. On Windows, killing the server must end the session.